Playing several calls in a new list overwrites whatever the user has on the clipboard, because the calls travel to the new list by way of the clipboard. Opening calls in a new list should leave the clipboard exactly as the user left it.

Today CMainFrame::PlayInNewList puts the paths on the clipboard with MakeCallsMimeData and then calls PasteFromClipboard on the new list's view. That works, but it throws away the user's own clipboard contents as a side effect. The reason for the detour is that the only public way into a view that reads calls, makes entries with the settings' passphrase, switches the document to kListCustom and resorts lives inside PasteFromClipboard, after the clipboard parsing.

I am splitting that body into a public AddCalls(const QStringList&) that takes the paths directly. PasteFromClipboard keeps its early false return when no paths come off the clipboard and otherwise calls AddCalls and returns true, so paste behaves the same. Routing through a temporary clipboard and restoring it afterwards would be fragile, and restoring would also have to copy the mime data. The frame then calls AddCalls and no longer needs the CallClipboard include. AddCalls returns nothing. An empty list of paths would still set the kind to custom and resort. A test should check that PlayInNewList leaves the clipboard untouched, that the new list holds the calls in order, and that its first row plays.